Several data-entry dialogs each build their own small "···" picker buttons with copy-pasted setup: text, tooltip, accessible name, tab focus and fixed width. The copies have already drifted apart; the bookkeeping form's version also makes the text bold, while the contact and memo forms don't. These buttons should be built one way everywhere so they look and behave alike. The touched sources, including the contact form's header, should also be tidied to one consistent formatting style.

Right now TFrmTxl's constructor sets up SpeedButton1 and SpeedButton2 by hand in a loop: "···" text, a tooltip copied into the accessible name, Qt::StrongFocus and a width of 32. TFrmJstx and TFrmDz each have their own anonymous-namespace dotsButton doing nearly the same thing, and only the TFrmDz copy sets a bold font. I'll move this into one shared builder in the components area and have all three forms call it with their hint text and parent. That beats copying the local helper into TFrmTxl, which would just add a fourth copy. The parent stays per call, so TFrmJstx's SpeedButton2 still belongs to GroupBox2. Whether the shared builder keeps the bold font decides whether TFrmDz's buttons change look, so I need to settle that on purpose.

While I'm in these files I'm running them through the formatter. In the TFrmTxl header that only lines up the trailing comments on the member declarations. The widget names and their order don't change, and neither do the Chinese comments, so this part changes no behavior. The cpp files get the same treatment: the `edit` lambda is split over lines and the `named` object-name lists go one entry per line, all entries kept. A check should confirm that each form's picker buttons still have the "···" text, the tooltip as the accessible name, tab focus and width 32, and that the object names in `named` are unchanged.